The Shape command is hidden, and the app offers only a placeholder in place of a shape editor. Users who set "ShowShapes=1" in Setup.ini should get a working shape editor. That editor has to pick and drag sign layers on the display in its own way, and when a layer is selected in its list it has to react in its own way too.

In the kind-editor base class, onLayerListSelected and the three display mouse handlers (press, move, release) are plain non-virtual members. So a kind editor built on the base can only use the shared picking and dragging, together with Pickable. A sign or shape layer probably needs different hit-testing and dragging on the display, and it may need extra work when a row in the layer list is selected. Making these four handlers virtual lets the new shape editor override them. The text and image editors keep the base behavior unchanged. onAddLayerClicked is already pure virtual, so this follows a pattern the class already uses.

Several other places need changes as well. KindEditor gets an explicit instantiation for TSignLayer. Because a sign layer may lack Settings.TileGap, the tile-gap assignment has to be guarded. The app builds a real ShapeEditor, and the main window shows the shape commands only when ShowShapes is set. I should check whether the signal connections reach these handlers through the virtual call, since that is what makes the overrides take effect. A test should check that a shape editor's override runs on a display press, and that the text and image editors still pick and drag as they did before.